When matching patterns against UTF-8 names, the matcher looks for the first ASCII character of a literal or run by calling the C library's memchr on the rest of the name. Names are usually short, so each of these calls costs more in call overhead than the scan itself does, and this sits on a hot path that runs for every candidate position. The search for that byte should be made cheaper for typical name lengths. Match results, including the handling of broken UTF-8 where a lead unit reaches over the found byte, must stay exactly as they are.

Right now, in the UTF-8 path of both `Search` and `SearchRunsAndStars`, the first unit of the next literal, when it is ASCII (below 0x80), is found by calling `std::memchr` from `s` to `end` and turning the returned pointer back into an index, with `end` standing for not found. `SearchRunsAndStars` also guards against `s >= end` before the call and returns false on a null result. For the short spans that names usually have, the call and the pointer juggling cost more than the scan itself.

My plan is a small inline helper that scans eight bytes at a time. It loads a word with `memcpy` so no alignment is assumed, XORs it with the target byte repeated in every lane, and applies the classic zero-byte test `(w - ones) & ~w & highs`. A borrow can only set flags in bytes above a real zero byte, so the lowest flag is always correct, and `countr_zero >> 3` gives its offset. That rests on little-endian loads, where the first byte in memory is the least significant, and I will say so in a comment. Any tail shorter than eight bytes is handled one byte at a time. I prefer this to keeping memchr behind a length check, because it keeps one code path, and to a bigger SIMD routine, because names are not long enough to repay one. The helper returns `end` when nothing is found and returns `from` at once when `from >= end`, so the `s < end` guard in `SearchRunsAndStars` can go, and that caller tests `p >= end` to return false. `Search` still checks `s < end` before searching, and its alignment loop that walks back up to `RawLayer::kUtf8MostExtraUnits` stays as it is. I will need `<bit>` for `std::countr_zero`.

Edge cases: the byte sits exactly at offset 7, or at 8 right at the word boundary. A span length that is a multiple of eight has no tail. There can be several matches within one word, and the first must win. The byte can be absent, giving `end`, and the span can be empty. Bytes of 0x80 and above in the word, such as UTF-8 continuation bytes, must not cause false hits next to a true zero lane. The zero-byte test is exact for the lowest set flag, but it helps to check this against a case like 0x01 following the match.

Tests should compare the helper with a plain byte loop on random buffers at every offset and length up to a couple of words, for every target value below 0x80. They should also include matcher cases with literals after stars in valid and broken UTF-8 names, checking that results are the same as before.